Every add-widget helper, such as the one that adds a key bar, builds each widget and then sets x, y, width and height one line at a time. For a pattern-plus-bar pair this block appears twice. The repetition is noisy and easy to get subtly wrong. Creating a widget with its rectangle should take a single step.

In addKeyBar I currently make a PCursorsBar with make_unique, assign the four rectangle fields, and add it to the panel. Then I do the same for the CursorsBar before copying clipped and scrollEnabled from the added pattern and setting scaleMenu. The same five-line shape appears in addImageList and addCadreList. I want one generic helper, a template makeWidget<W>(x, y, width, height), next to the other widget declarations in the shared header. It returns a unique_ptr<W> so that panel.add(std::move(...)) keeps working unchanged, and that header then needs <memory>.

I'm choosing a free template over a constructor taking a rectangle because that would mean touching every widget class and its default construction. Behaviour must stay identical: the same rectangle ends up on both the pattern and the bar, and the copied fields and scaleMenu are still set afterwards. The returned references from panel.add must stay valid. A test should check that a key bar added at a given rectangle reports those coordinates, the pattern's clipped and scrollEnabled values, and the scaleMenu it was given.